The token value buffers keep their own per-thread list of freed minimum-size blocks. That list duplicates the keep-and-reuse logic that the recycled-objects header already has for tokens, clause records and source tables. The two copies can drift apart. For example, the token buffer list does not guard against push_back failing when a block is handed back. There should be one shared per-thread list of freed blocks, and the token buffers should use it.

Today this file has its own TBlockPool. It is a thread_local vector of void* with an alive flag that its destructor clears, and it is capped at kPoolLimit of 256. TakeMinimumBlock pops a kept block or mallocs kMinimumBlock bytes, throwing bad_alloc on failure, and then zeroes the block. ReleaseBlock ignores null. It keeps a block only when capacity equals MinTokenDataCapacity, the thread's list is alive and the list is under the limit; otherwise it frees the block. TRecycled in the recycled-objects header does the same dance for each T, and its delete path also catches bad_alloc from push_back and frees instead. I am pulling that logic out into a TKeptBlocks class in the header, with Take(size) and a noexcept Give. TRecycled will use it, and so will this file, through a thread_local t_pool(256).

Keeping the pool local and patching it would leave two copies again, so I am not doing that. The behaviour here must stay the same. The limit stays 256. Memset to zero stays in TakeMinimumBlock. Null is still ignored, now inside Give. After thread exit, Take falls through to malloc and Give falls through to free, because the destructor clears alive_. Blocks whose capacity is not the minimum still go straight to free. A test should check that a released minimum block comes back zeroed on the next take. It should also check that freeing after the thread's list is destroyed does not touch it. The header comment needs updating to mention value buffers.